The game's music and horn always play at full volume, and a player has no way to turn either one down or off. I want the player to be able to set a separate volume for the music and another for the sound effects (the horn). Each volume should take effect at once on a sound that is already playing, and should also apply to sounds that start later. Setting a volume to zero should make that sound silent. Players can then lower or mute the audio without muting their whole system.

At the moment the sound module's `tocar` creates the OpenAL source and buffer the first time a sound plays, then calls `alSourcePlay`. It never sets `AL_GAIN`, so the music and the horn both play at the source's default gain. What I need is a pair of gains that persist. They have to exist before any source has been made, because sources are created lazily on first play. I'll store them as module-level floats that default to 1 and pass the right one into `tocar`, which sets `AL_GAIN` before every play. `definirVolumes` stores the two values and, when sound is active, also updates any source that already exists, so music that is already playing changes straight away. I could have set the gain only when a source is created, but that would miss later changes to the volume. Setting it only on running sources would miss sounds that start later.

There are some edge cases. Sound may be inactive, so the gains are still saved and nothing is sent to OpenAL. A source may not exist yet, and I check for a zero id before touching it. A gain of 0 must give silence. To let tests see what OpenAL actually received, I'll add `ganhoTocado`, which reads `AL_GAIN` back from the source and returns -1 when there is no source. While I'm here I'll also clear `buzinaTocando` in `iniciarSom`, because a freshly opened device isn't playing anything.

The test fixture needs to reset the volumes to 1 in both `SetUp` and `TearDown`, so one test's volumes don't carry over into another. The new test first records the music alone at full volume to get a reference peak. It then runs a few cases: music at a quarter, horn at half, effects at zero, and everything muted. For each case it checks the gain read back from the source and that the recorded peak falls inside a band proportional to the reference.